Every place that builds a script step (the device-info script, the apply pipeline, and several tests) writes its own small helper that default-constructs a CommandJob and then calls three setters. These copies differ only slightly. A job should be constructible in one expression from its command, progress text and timeout, so the duplicate helpers can go.

Right now CommandJob only has a default state and the SetCommand, SetText and SetTimeout setters. So this file has its own MakeJob(command, timeoutMs), which stamps kProgressText onto every job. The apply-pipeline file has a three-argument MakeJob, and the tests carry MakeJob or Job helpers with slightly different parameter types. I am adding a constructor that takes command, text and timeoutMs by value and moves them into the members, with `<utility>` included for std::move. I am also keeping an explicit default constructor so code that default-constructs a job, or fills one through the setters, still compiles. That beats moving MakeJob into a shared header, because the class itself is the natural owner of construction.

In BuildDeviceInfoScript the modem queries are `const char*` and kProgressText is a string_view. kProgressText needs an explicit std::string for emplace_back and for the configuration-query push_back, while the `const char*` queries would convert on their own. The timeouts stay kModemQueryTimeoutMs and kConfigurationQueryTimeoutMs. The existing script tests should show that each job still carries the same command, text and timeout, in the same order.